Two test files each carry their own private helper that switches the process working directory for a scope and restores it afterwards. The copies have already drifted: one uses boost::filesystem and creates the directory first, the other uses std::filesystem and does not. We want one shared helper that both tests use, so they behave the same and fixes only need to be made once.

In this test file, a local ScopedWorkingDirectory is defined right after OutsideValuesTest. Its constructor records boost::filesystem::current_path(), calls create_directories on the given path, then switches into it. The destructor switches back, and copying is deleted. The service started inside the scope inherits that directory. The stereo counter test has a near copy built on std::filesystem that skips the create step, because marking videos are written into a directory that probably already exists there. I will delete both local classes. Each file will include the shared support header and pull in testing_support::ScopedWorkingDirectory with a using-declaration, placed next to the existing ServiceProcess and TempDir ones here.

The difference that matters is directory creation. This file depends on it, so the shared class has to create the path, or this test breaks. Creating a directory that already exists is harmless, so the other test should not mind. I still need to check that the shared implementation does this, and decide whether it is built on std or boost filesystem. A small test of the helper should check three things: a missing nested path gets created and becomes the current directory, the previous directory comes back when the scope ends, and an existing directory is accepted.